The headless platform provides a sleep hook that actually blocks the thread for the requested number of microseconds. Headless runs should not pause for real time at all. The platform hook set should lose this sleep capability, and headless builds should stop depending on real thread sleeping.

Right now headlessPlatform fills a PlatformHooks table in a fixed order: steadyMilliseconds, noRedisplay, exitNow, noSwitch twice, noUpload, and a final sleepNow. That last hook calls std::this_thread::sleep_for with microseconds, which is the only reason this file includes <thread>. Since the sleep member is going away from PlatformHooks, I delete sleepNow and the <thread> include and shorten the aggregate initializer to six entries. Because the initializer is positional, I check that the remaining order still matches the struct's members. Keeping a no-op sleep here would be simpler locally, but it would leave a hook in the struct that nothing is meant to use.

Other things must change too. The PlatformHooks declaration needs to lose the member, and every other platform's table needs the same trim. Each call site of platform's sleep hook, probably in a frame-pacing or wait loop, needs a look so it no longer relies on it. A test should confirm headlessPlatform still compiles with the right hook order and that headless runs finish without blocking for real time.